Today a polygon set file can only be opened in the "Vieleck vermessen" window. Passing one to the command line's --report is refused with a message saying exactly that. Users who measure plots with more than four sides want the same report from the command line that they get for four-sided plots: area with uncertainty, its 95 % range, whether the lengths fit together, a suspect reading, and the residuals table, as text or JSON. The wording and figures must match what the window shows, so the two outputs never disagree.

Right now SolutionHtml in polygon_window builds the whole result for a solved polygon set in one pass. It computes the area line with AreaText and the 95 % range from accuracy::coverageFactor times the standard uncertainty. It writes the closure sentence, which depends on whether redundancy is zero (with an optional hint naming a further length from checkLength) or on the global test passing. It adds the suspect sentence with its estimated error and the measurements it cannot be told apart from. Then it builds the residuals table. Each of these pieces is wrapped in HTML tags as it goes, and the sentences and measurement names are escaped, so the wording is tied to the markup.

The command line's report mode is going to accept polygon files and print a report in text or JSON. Whatever prints that report, probably a new polygon_report in command_line, needs the same sentences and table cells as plain strings. If I copied the sentence logic, the translations and the number formatting would drift apart over time. So I will split the content from the presentation. SolutionSentencesOf returns a SolutionSentences struct holding area, range, closure and suspect as plain QStrings. ResidualsHeader returns the five column titles. ResidualsRows returns one QStringList per measurement. SolutionHtml then becomes a thin renderer over these three. I considered a single function that returns one structure holding both the sentences and the table, but the text and JSON writers will probably use the header and the rows separately, and keeping the sentences apart from the rows reads more plainly.

Some edge cases need care. The closure is empty when redundancy is non-zero but there is no global test, and the suspect is empty when there is no suspect. The HTML must then leave out those paragraphs, just as it does today, so I test isEmpty before appending. If there is a suspect but no test figures, the suspect sentence starts empty. It may then get only the "cannot distinguish" clause with a leading space, which is the same behaviour as now. The old code inserted the area and range unescaped into the bold paragraph. Now I escape them too, which does no harm since they hold only words, digits, "m²" and "±", none of which escaping changes. Escaping has to happen at render time, never in the plain strings, because the text and JSON output must not carry entities. The "–" placeholder for a missing w stays in the rows.

For the table I want the header and the data rows to render the same way. A small lambda takes a cell template, either th or td. It aligns the first column left and the others right. This keeps the data cells as before, apart from an explicit left alignment on the first. The header cells after the first gain explicit right alignment instead of the default. The difference is cosmetic and keeps the table consistent.

Several other places have to change along with this. The header needs the struct and the new declarations, plus includes for QStringList and vector. ReportMode::Run has to route polygon files to the new report before ReadCalculationFile, building the TapeModel once. CheckOptions must reject the diagonal options and the official area option for polygon files. The message in ReadCalculationFile should say that --report now takes a polygon.

Tests should check that SolutionHtml's output is unchanged for the same input, apart from the header alignment and the first data column's explicit left alignment. They should check that closure and suspect come back empty in the cases above, and that the plain strings hold no HTML escaping. They should also check that ResidualsRows has one row per measurement, with five cells per row in header order.